When a person picks a custom picture for their theme, the push-up counter on the workout screen ignores it and keeps showing its own look. The counter should show the chosen picture instead. When no picture was chosen, the counter should stay as it is today.

Today applyStyle in PushUpWorkoutViewController styles the end button. It gives pushUpButtonView a themed border width of 13 and the theme colour as its border, then calls update. Where the theme's custom counter picture should go there is only a placeholder comment, so a chosen picture never reaches the counter. I want to ask Theme::shared() for customImage(), which returns an optional QImage. I set it on pushUpButtonView's backgroundImageView only when the optional holds a value and that image is not null. An empty optional or a null image leaves the counter's own image alone, so the default look does not change. I do this before the border and update calls, so the redraw picks up the new picture. This needs the shell/Theme.h include.

I still need to check when applyStyle runs. If a person changes the picture while the screen is already open, it probably isn't applied again until applyStyle is called. A test should put a picture in the theme, present the workout screen, and check that the counter's image view holds that picture. A second test should check that with no picture chosen the counter keeps its own image.